When another program writes the keyboard behind the tray's back, the tray's next Apply notices but then resends every area, wiping out the other program's macros or key assignments. Two programs sharing one keyboard should not undo each other's work. Apply should instead keep the other program's changes, add the tray's own edits, and send only what the keyboard lacks. Where both changed the same key, the tray's edit should win, and the user should be told once. An idle tray window should also pick up such writes. If it holds unsaved edits, it should keep them and say once that the keyboard changed.

Today `SendTransfer` checks the lock file's write count inside the frame. If the transfer leaves areas out and `FrameWriteCount()` differs from `known_count`, it calls `transfer.SendEverything()`. The test `AnotherProgramsWriteIsNoticedAndOverwrittenInFull` pins exactly that: after another program flips a byte in the macro area, the tray's one-key Apply writes macros again, and the keyboard ends up holding the tray's area. The same reasoning put "another program's write" and "a garbled write counter" into `UnknownKeyboardGetsTheFullWrite`. Noticing the write was right. Throwing away what was written is the problem.

I want a three-way merge instead. The base is the keyboard's copy as last known, plus the count it was true at. "Ours" is the store as sent. "Theirs" is what the keyboard holds now. `PrepareTransfer` copies `keyboard_copy_`, `copy_write_count_` and the snapshot into the transfer, but only when both are known.

In the frame, a count that differs from `base_count` sends control to `MergeTheirs`. That function reads the keyboard in the same frame and builds a `StoreMerge`, and the transfer then sends only the difference. Reading inside the frame matters. The code's comment says no other program can write from there to the end, so reading before taking the frame would leave a window for a fresh write. Keeping `SendEverything` for the case with no copy is still the only honest fallback.

There are a few edge cases. A garbled counter like "writes lots" cannot equal the base count, so it takes the merge path too. That is fine, because merging against an unchanged keyboard sends only our edit. `ForgetKeyboardBytes` must also reset `copy_write_count_`. Our own write around the store, such as a failed half-write, moves the count, and a merge would mistake the leftovers for another program's change. After a merge, `TakeKnownAreas` should adopt the merge's `read_bytes`, so the keyboard is known again. The next one-key Apply then sends one matrix and reads nothing. `TakeMerge` updates the store, unless it was edited meanwhile, and says conflicts once, as "STORE_MERGE_KEPT_OURS".

For the idle window I add `OtherWritesToFollow`, a cheap look at the lock file's count that can run on any thread. I add `FollowOtherWrites` for the operations thread. It reloads the store when there are no edits, returning `kReloaded`. When there are edits it keeps them, informs "STORE_KEYBOARD_CHANGED" once and returns `kEditsKept`. Otherwise it returns `kNone`. `StoreAccess` gets default no-op virtuals, and `ProfileStoreBridge` forwards them, returning true only on a reload. How the window polls this still needs a look.

The tests change to match. I remove the two other-program cases from the full-write list and keep the keyboard's own reset there. A table test covers three cases: the macro area at offset 40, the matrix of profile 2 (`kMatrix3`) at offset 100, and a garbled counter. For each one, the test checks that no macro write goes out, that exactly `kMatrixReports` matrix writes go out, and that the changed area is byte-equal to what the other program left. It also checks that our record A is `Disabled()`, that the store's profile 2 and macros match the keyboard, and that the next Apply sends one matrix with no macro read.

A second test has the other program set record A to a key while we disable it. The test expects ours on the keyboard and one inform. A third test drives `FollowOtherWrites` through three stages: first a reload, then `kNone` once the write is known, then edits kept with one inform. In that last stage `OtherWritesToFollow` turns false, and a following Apply keeps the other program's second write.